Recording posts in the run journal costs too much for a large run. Every post pays for database-enforced checks on the run and shape it refers to, and for rebuilding and hashing a text name of its table and columns, although a run nearly always posts the same shape over and over. The journal should record each post with as little work as possible while staying durable. Old runs must still be trimmed to the kept number with their posts, for new journals and for ones already on disk.

Today the journal turns on SQLite's foreign keys and declares posts.run as referencing runs(number) with ON DELETE CASCADE, and posts.shape as referencing shapes(id). Each insert into posts therefore makes SQLite look up the parent rows in runs and shapes. Separately, shapeOf builds a QStringList from the table name and the joined key and value column names, joins it with a \x1e separator into one string, and looks that up in m_shapes before it can return an id. Both costs are paid on every post, and neither tells us anything new after the first post of a shape.

The references only guard ids we create ourselves: m_run comes from beginRun and shape ids come from shapeOf, so the checks cannot catch anything in practice. The one thing they really do is the cascade. beginRun deletes runs beyond KeptRuns and relies on that cascade to drop their posts. So I stop enabling foreign_keys, drop the REFERENCES clauses from the posts definition, and in beginRun, inside the same transaction before COMMIT, explicitly delete posts whose run is no longer in runs. A journal created earlier keeps its old table definition because of CREATE TABLE IF NOT EXISTS. Without the pragma, SQLite's default leaves those clauses unenforced, so its cascade no longer fires either. The explicit delete covers that case as well, and it also clears posts left from runs dropped earlier.

For shapeOf I could make m_shapes cheaper, but the key string still has to be built for every lookup. Instead I remember the last shape: the table, the key column names, the value column names and the id. When the next call has the same table and the same names in the same order, compared pair by pair against ColumnValues' first members, it returns the id without building any string. On a miss I fill the cached names from the lists already built, probably through namesFrom splitting them back, and set the id to 0. The id is only assigned once the hash lookup or the insert-and-select succeeds. If writing the shape fails, the cache cannot answer for it later. The hit test also checks that the id is nonzero, so an empty cache never matches. Matching sizes first guards against a prefix matching a longer list.

The struct holding the last shape goes into the class beside m_shapes, with an id that defaults to 0. Nothing else in the recording paths needs to know about it. Whether the orphan delete in beginRun scans posts efficiently is worth a look, since it runs once per run rather than per post.

A test should record many updates of one shape and check that they share one id. It should then switch to another table or to different columns, reordered columns included, and get a different id, and then switch back and get the first id again. For pruning, it should start more runs than KeptRuns and confirm that posts exist only for runs still listed. The same check should be repeated on a journal file whose posts table still carries the old REFERENCES definition.